Test setup for folder trees is verbose: every folder, file and link takes its own MakeFolder, Write or MakeLink call, so fixtures sprawl over many lines. I want a whole small tree declared in one compact call per test, so tests read as their scenario.

Today the session tests build their tree step by step. The fixture constructor calls MakeFolder twice, for "src" and "dst". The fatal-stop test writes "src/present" and "dst/obsolete" with two separate Write calls. Across the other test files the same pattern repeats, including loops over folder names and separate MakeLink calls. I am giving the test folder helper a single Make call that takes a list of short entries. A trailing slash means a folder, "name=content" means a file with that content, and "name->target" means a link. Entries run in order, so a parent must come before its children, and I will keep that ordering in every list.

Writes that need a specific mode, like 0444, or large generated contents, stay as plain Write calls, because the entry syntax carries neither. For this file, the tests should still find "src" and "dst", and "present" and "obsolete" with the same contents, so the fatal stop still ends with status 3.